The result grids in the application let a user select only one cell at a time, and there is no way to copy their contents. Users who want to move computed values into a spreadsheet have to retype them by hand, which is slow and invites transcription errors. They want to select a rectangular block of cells, with a mouse drag or Shift plus the arrow keys, and press Ctrl+C. The selection should land on the clipboard as tab-separated text, one grid row per line, so it pastes cleanly into a spreadsheet. Ctrl+C while editing a cell should behave as before.

Right now StringGrid sets its selection mode to SingleSelection and does not handle keys itself, so everything goes to QTableWidget. The whole widget is shaped around one selected cell, and nothing puts the grid's text on the clipboard. Before copying can be useful, the user has to be able to mark more than one cell.

I'll change the mode to ContiguousSelection. That gives one rectangular block from drag or Shift+arrows, which matches what a spreadsheet paste expects. ExtendedSelection would allow scattered cells, and those have no clean tab-separated form. The grid already overrides selectionCommand and edit, and edit checks podeSelecionar. I still need to confirm that selectionCommand works with the new mode and keeps cells the predicate rejects out of the block.

I'll put the text building in a public const method, textoSelecionado, so a test can call it without going through the clipboard. It finds the bounding rows and columns of selectedIndexes(). It then walks that rectangle and emits cell(c, r) for each selected index and an empty string for any index that is not selected. Columns are joined with tabs and rows with newlines. This keeps the layout rectangular even if podeSelecionar leaves holes in the block. When nothing is selected, it falls back to the text of the current cell, or an empty string if there is no current index. keyPressEvent catches QKeySequence::Copy only when state() is not EditingState, so an open editor keeps its own copy. It then writes to QGuiApplication::clipboard() and accepts the event. Every other key is passed to QTableWidget::keyPressEvent as before. The header declares both the new method and the override, and the source needs the QClipboard and QKeyEvent includes.

A test should select a block on a small grid and press Ctrl+C. The clipboard should then hold the cells, with tabs between columns and newlines between rows and no trailing separator. It should also check that with no selection the current cell's text is copied, and that cells left unselected inside the bounding box come out empty.